The drawing preview doesn't run text. OutText, OutTextXY, SetTextStyle and SetTextJustify are known to the compiler but the preview only lists them as routines it doesn't run. A learner's program that labels a picture or centres a title therefore shows nothing where the text should be. The preview should draw text the way the graph unit does on screen: the default 8 x 8 font, scaled by the character size, horizontal or vertical, with the justification set. The font, direction and justification names a learner writes (triplexfont, vertdir, centertext and so on) should also be accepted as constants with the graph unit's values.

In this file, Constants holds 19 named values: fill patterns, detect, grok and the VGA driver and modes. KnownElsewhere lists outtext, outtextxy, settextstyle and settextjustify among the names the preview does not run. Now that the screen model gains SetTextStyle, SetTextJustify, OutText and OutTextXY, and the interpreter hands string arguments through to callRoutine, those four names have to leave KnownElsewhere. The array size goes from 93 to 89 so its declared length still matches its entries. Otherwise the preview would keep treating them as unsupported.

A program that calls SetTextStyle(TriplexFont, VertDir, 2) or SetTextJustify(CenterText, TopText) also needs the identifiers to resolve. So I add the eleven fonts the compiler knows (defaultfont 0 through boldfont 10), horizdir and vertdir, usercharsize 0, lefttext, centertext and righttext as 0 to 2, and bottomtext 0 and toptext 2. Constants grows from 19 to 38. The vertical centre value, 1, is probably covered by centertext already, since the graph unit reuses that name. I'm not adding separate numbers for vertical justification. I also reformat the table to one entry per line, because the grouped rows were getting unreadable at twice the length. The values themselves have to match the unit exactly. The screen code drops a call whose font is above 10 or whose justification is above 2, so a wrong number would silently leave the call undone.

Tests should check two things. Each new name resolves to its stated number. The four text routines are no longer reported as unsupported. Beyond that, a small program should draw text at each justification and in both directions and match the measured pixel rules: top-left offsets of 0, w/2 or w, and OutText advancing only for horizontal, left-justified text. Calls with an out-of-range font or justification should change nothing.